When a fuzz check fails under libFuzzer, the failure message can be lost. libFuzzer may close standard error to keep our code's messages out of its output, and then the report of which check failed never appears. Separately, scratch-directory cleanup at exit can touch a string that has already been destroyed. Failed checks must always be reported, and exit cleanup must be dependable.

Right now check_failed formats its message with fprintf to stderr, flushes, and aborts. If libFuzzer has closed descriptor 2 by the time a check fails, the message goes nowhere and all we see is an abort. My plan is to dup descriptor 2 at static-initialisation time, before libFuzzer can close it, and write the message there. I fall back to 2 if the dup failed. I format into a fixed stack buffer with snprintf and send it with a single raw write instead of stdio, so no FILE state is involved on the way to abort. Long text is truncated: I write at most the buffer size minus one. I ignore the return value of write on purpose, because nothing useful can be done in that case.

scratch_dir keeps its path in a function-local static string and registers remove_scratch_dir with atexit. Exit handlers registered inside the static's initialiser run after that static is destroyed, so the cleanup can read a dead string. I'll allocate the string with new and never free it. A test should force a failing check with stderr closed, check that the message still appears, and check that the scratch directory is gone after a normal exit.